The people windows and the claim windows each have their own date box, and they behave differently. The people DateBox is a plain line edit with a "dd/mm/yyyy" placeholder, and a helper warns about bad dates by naming the field. The claim windows use a masked date field with a different year width and different parsing. Named push buttons are also built by separate local helpers in several places. Both kinds of window should use one shared date box and one shared named-button widget, so that dates are typed, shown and checked the same way everywhere.

At present this file defines people::DateBox as a QLineEdit subclass. It sets a "dd/mm/yyyy" placeholder and a ten-character limit, formats dates with toDisplayDate, and reads them back through parseUserDate. An empty box counts as a null date, and text that does not parse gives nullopt. checkDates walks a list of DateEntry pairs and tells the user about the first box whose text is not a date, using the Prompter and a "please enter the date as dd/mm/yyyy" message. It then focuses and selects that box. An anonymous-namespace namedButton builds the record buttons. The patient information window builds its own named button by hand. The claims side has a separate DateField and its own mask and parse logic, readFormDate and formDateText.

The cause is duplication. There are two date widgets with two rules for year width and two ways of reading partial input. That is why a people form and a claim form can disagree about the same date. A shared practice::DateBox already takes Services and a YearDigits setting, and the core date-text code is gaining maskedDateText and readDateEntry. So the right move is to drop the local class and build the shared one.

I considered keeping people::DateBox as a thin subclass. A factory function is simpler, though. The people forms only need a four-digit box with an object name, so dateBox(services, name, parent) creates a practice::DateBox with YearDigits::Four and sets the name. It matches lineBox in shape. checkDates and DateEntry go too. Checking presumably moves into the shared box, and the name DateEntry now belongs to the core entry result, so keeping the people struct would clash in meaning. namedButton is replaced by practice::namedButton from FormWidgets, and the includes for core/DateText and platform/Prompter are no longer needed here.

The header has to match. It drops QDate and the Prompter forward declaration, declares practice::DateBox and Services, and documents the new factory. Every caller that built a people::DateBox or called checkDates needs a look. They now need a Services reference to pass in, and their validation has to come from the shared box. The object names must stay the same, because tests or lookups probably find boxes by name. The record buttons keep their captions, names, default and auto-default settings, and Close still rejects the dialog.

Tests should pin down that the box dateBox returns has the given object name and shows four-digit years. An empty mask should read as Empty, and a half-filled box such as "12/0_/____" should read as Invalid. A full valid date should round-trip. The New, Save, Delete and Close buttons should still be found by their object names.